The legacy .xls reader has tests for a few hand-damaged compound files, but nothing checks how it behaves on arbitrary corruption further into the file. A damaged workbook must either load, with all of its cells readable, or be refused with one of the documented workbook errors. It must never crash, hang, or throw something unexpected. This matters because users open files from anywhere.

The existing tests in this fixture damage one known place in a good legacy.xls, such as zeroing byte 7 of the signature, and check the exact error number, like wberr::NotAPackage. That only covers the spots we thought of. The real risk is corruption deeper in the compound file, such as sector tables, directory entries, stream sizes and BIFF records, where the parser could index out of range or loop. I want a seeded, repeatable fuzz-style test. It uses std::mt19937 with a fixed seed and runs several hundred rounds. Each round overwrites a few random bytes past the first 8 so the signature survives and the damage reaches the parser rather than the early signature check. Then it loads the result with Workbook::FromBytes and walks every cell of every sheet, since lazy decoding may only fail on access.

A loaded workbook must still report IsLegacyBinary. Any refusal must be an Error whose number is DamagedPackage, NotAWorkbook, LimitExceeded, InvalidSheetName or InvalidSheet. If another number appears, the failure message should print it in hex along with the description. Anything else escaping would fail the test. I also assert that at least one round is refused, so the test can't quietly pass if the damage never reaches anything checked. If the parser currently crashes or throws other error kinds, the reader code will need hardening to map those into these errors.